Calling instanceof with a null class reference currently hands that null straight to JNI's IsInstanceOf. JNI leaves that undefined, so it can end in a fatal error or a crash. It should raise a Java NullPointerException instead, the way Class.isInstance does on a null class.

Today NativeppObjectReferenceMgr::instanceof gets a local wrapper of its own object. It returns false if that object is null and otherwise goes on to the JNI type check. It never looks at cls, so a null jclass probably reaches IsInstanceOf, where behaviour is undefined. A null object already has a defined answer (false), so only the class argument needs a guard. I will check cls first, before taking the local reference, and call NativeppThrowable::nativeThrow with "java/lang/NullPointerException" and a short message. That matches Class.isInstance semantics and the same guard pattern going into getArrayLength and the class-tree lookups. Returning false for a null class would hide a caller bug, so throwing is better.

A test should call instanceof with an empty java::lang::Class proxy on a live object. It should assert that the thrown Java class is NullPointerException. NullPointerException has no proxy of its own, so the nearest registered ancestor stands in. The test should also confirm that nothing crashes.